The Dravo command code, its headers and its tests use a mixed layout. Function bodies open their brace on a line of its own, and long log calls, declarations and test table entries are wrapped at a narrow width that no longer matches the rest of the project. Trailing comments in the command-code enum are aligned far to the right. I want these files brought onto one consistent layout: braces attached, lines filled to the project's wider limit, and comments aligned tightly. Behaviour must not change at all, so review stays easy and formatting noise stops leaking into functional changes.

Right now every function in the command file opens its body on a separate line. That covers BuildCmdFrame, the constructor, SendCommand, GetResponse, the DoCommand family, DoCmdSendData and ExtSendExtPrintData. The LOG_STRING calls are broken after the format string or even after the first argument, even where the whole call would fit on one wider line. The header helpers GetBe16, GetBe32 and HasErrorBits, the status functions, and the test fixtures follow the same brace style. So this is not a defect in behaviour. It is a layout that disagrees with the width and brace rules we want, and every edit to these files drags some reflow noise in with it.

I don't want to hand-edit this. I'll run the project's formatter over every affected file: the command source, its headers, the status source and the test file. One mechanical pass gives a result that the next run reproduces exactly. Hand-joining lines would drift again the first time someone formats a neighbouring file. It also has to happen as a pure formatting step, with nothing functional mixed in, so that anyone reading history can skip it.

There are a few places where the formatter's output needs a careful look. The LOG_STRING and MYTRACE format strings must survive byte for byte. Only the break points between arguments may move, never the string literals. The long ExtSendExtPrintData log message is already split into two adjacent literals, and that split must stay as it is. The five-byte parameter array in ExtSendExtPrintData will probably be laid out in columns rather than one element per line. I'll check that the element order is still dwN, the start line high and low bytes, then the total lines high and low bytes, because the comment above the array depends on that order. In the enum, the trailing comments move left to align with the longest name in each run. The values themselves, such as ECT_PRE_RESUME = 0x0301 and EQS_STATUS = 0x0400, must stay as they are.

The test tables change shape too. Entries that fit on one line collapse, like the DoCommand0 status case. Entries that don't fit get one field per line, like the "reply in pieces" and "10 announced, 4 came" cases. The reply-in-pieces list was wider than the limit before, so it now wraps inside the Peer list. That is only cosmetic, but I need to confirm that the bytes, the expected return codes (32, 33, 34, 39) and the payload vectors are unchanged in every row.

Nothing else has to change. No signatures, constants or control flow are touched. The BuildCmdFrame declaration in the header joins onto one line and still matches the definition. Whether the formatter's configuration itself needs adjusting to produce this style is something I still need to look at before running it. If it does, that belongs in the same formatting step.

For verification, the existing suite should pass untouched. CommandFramesGoOutExactly pins the exact outgoing bytes for DoCommand0 through DoCommand3 and SendCommand, and HeaderTemplate pins lpCmdHdr. The reply cases cover intact, split, late, broken and missing replies. If any of these fails, the formatter altered something it shouldn't have. A second formatter run should produce no further changes, which confirms the files are stable under the tool.